The prime list dialog that the main window opens is not owned by the main window, so a window system can let it fall behind the main window. It should be owned by the main window so it stays on top of it, and a test should guard this.

In the main window tests, ExpectList hooks into the modal script. It casts the modal to FPrimeList, copies its Items into the caller's vector, and then closes the dialog with the given callback or by clicking Exit. Nothing checks how the dialog relates to the main window. If the list is built without the main window as its parent, its native window has no transient parent. A window manager then treats it as a standalone top-level window and may stack it below the main window. The fix on the production side is probably to construct FPrimeList with the main window as its parent widget. I still need to look at where the window creates the list to confirm that.

For the test, I check the observable result rather than QWidget::parentWidget(). I compare list->windowHandle()->transientParent() with window.windowHandle(). That is the property a window system actually uses for stacking. The lambda then has to capture this so it can reach the fixture's window. The check sits after the null cast guard, so non-list modals are still just closed. windowHandle() should be non-null here because the dialog is already shown when the script runs. Using EXPECT rather than ASSERT lets the item collection and the close step still run if the check fails.